The per-attempt audit record says only that a port was lost or an attempt could not start, and gives a free-text problem. It does not say which kind of port failure it was. Auditors want a machine-readable failure kind: the port could not be opened, was lost, or a write failed. It should be null when no port failure ended the attempt.

Today AttemptReport carries a result and a human-readable problem string. PortRun folds PortLost and WriteFailed into RunResult::PortLost with only a description. When start() throws, it records NotStarted with failure.what(). The port layer already classifies its failures: SerialError has a kind(), and the lost and write-failed events carry a kind. So I can keep that classification instead of letting the audit parse prose. I add an optional PortErrorKind to AttemptReport rather than a new RunResult value, because the result enum describes how the attempt ended, not why the port failed. In start() I take the kind only when the exception is a SerialError; any other exception leaves it empty. The JSON writer emits error_kind through portErrorKey, or null when unset.

The tests pin both sides. One report with errorKind set to Stalled has to serialise as "stalled". The could_not_start record with no kind has to give a null error_kind, next to its already null problem.